The MilkShape importer's handling of triangle corners is being reworked, and its tests do not pin down the behaviour that matters. A vertex must be shared by corners whose normal and texture coordinates agree and split where they differ. Agreement must be numeric: -0 counts as 0, and a NaN agrees with nothing, not even an identical NaN. Copies must be numbered in the order their corners are met. Files whose triangles name a vertex they do not hold must still be refused. That includes index 0xFFFF in the very first corner, and a file with triangles but no vertices at all.

Right now the reader copies each triangle into an Ms3dTriangle record holding its three indices, normals, s and t. Only afterwards does CheckIndices walk every index against file.vertices.size() and refuse the file with kBadIndex. Splitting corners into separate vertices happens later, from those checked records. I am moving the split into ReadTriangles itself, so corners are split while the records are still in cache and the builder knows the vertex count up front. That means the index check can no longer come before the split. The split sees raw indices as it reads them.

So the reader has to survive a bad index mid-split and still refuse the file. The cornerAt lambda swaps any index at or past numVertices for vertex 0 and sets a flag, which CheckIndices then turns into kBadIndex. That gives two new rejection cases. The first is the largest index, 0xFFFF, in the first corner of the first triangle: that is the earliest point the split can meet a bad index, before any vertex has a recorded value. The second is a file with triangles but no vertices. There vertex 0 does not exist to fall back on, so the reader has to bail out before building the split and mark the file bad. A file with zero triangles just returns. I am adding both cases to the table of bad files, expecting ZELVANS_E_FILE.

The harder thing to pin down is what "agree" means when two corners of one vertex are compared. The old records did not decide it, but the split does. Comparing raw bytes is the shortcut the code invites, and it gets both edge cases wrong. It would split -0 from 0, though they are the same normal. It would also merge two NaNs with identical bits, which hides the odd value behind a shared vertex. I want comparison as numbers. -0 agrees with 0. A NaN agrees with nothing, so every NaN corner after a vertex's first gets its own copy.

The test uses a quad with four vertices and two triangles, (0,1,2) and (0,2,3). Vertex 0 and vertex 2 each appear in both triangles, so each has a second corner that can agree or not. I vary only the normal's x at vertex 0's two corners and at vertex 2's second corner. The cases are: all equal, -0 against 0, a plain difference, the same NaN twice, a NaN after a number, and copies kept in the order corners are met. The last case sets vertex 0's corners to 0.5 and NaN and vertex 2's second corner to 0.5 against a first of 0. Both vertices then split, and the test checks that the copies come out as 4 then 5, in the order the corners are met, with vertex 3 untouched. The first triangle must always read back 0, 1, 2.

Beyond the indices, every corner must read back its own normal through whatever vertex it ends up on. That is the property that makes splitting worth doing. NaN has to be checked with isnan, since EXPECT_EQ would fail on it. I guard the lookup by numVertices so that a wrong index fails an expectation instead of reading out of bounds.

What else moves with this: the Ms3dFile struct swaps its triangle vector for an owned Triangle array, numTriangles, the CornerSplit, and the bad-index flag. CheckIndices compares group triangle indices against numTriangles. The t coordinate is flipped to v = 1 - t while reading. Any builder code that still reads the old records probably needs a look.